The Diario, Mayor and breakdown reports take the company header as a text that each caller fetches for itself. That repeats the same lookup in every report. The wanted outcome is for these reports to get the company header straight from the accounting connection and the company number, so callers no longer fetch it.

Today the only header builder for the company is formulaEmpresa, which takes a ready-made text and wraps it as Empresa= "<texto>". formulasLibroPorMeses has the same shape and receives textoEmpresa. Every book report therefore has to resolve the company text beforehand, probably through cGeneral::ObtenerEmpresa, and pass it in. I want to add an overload of formulaEmpresa that takes a Conexion& and a long empresa, asks cGeneral::ObtenerEmpresa for the text, and delegates to the text version. That keeps the wrapping format in one place.

I keep the text overload, because other reports probably still build the header from their own text. The implementation file needs cGeneral.h. formulasLibroPorMeses changes to take the connection and the company number, so its callers must be updated, and I still need to check those call sites. A test should check that both overloads produce the same Empresa= "..." string for the same company.